The digital-face jump test never switches the clock from twelve-hour mode back to 24-hour mode, because the twelve-hour case runs last. A face that keeps stale twelve-hour formatting after the setting is turned off would go unnoticed, and the test should catch that.

TheDigitalFaceFollowsEveryJumpOfTheTime loops over jumps. For each one it calls SetTwelveHour with that jump's flag, sets now to the start time and repaints, then presumably moves to the end time and checks the face. The first three jumps are 24-hour and only the last, 10:08:30 to 22:08:30, is twelve-hour. So the mode only ever goes from 24-hour into twelve-hour once, at the end. Any state the twelve-hour setting leaves in the face or its formatting is never exercised afterwards.

The smallest fix is to move the twelve-hour jump to the front and keep the rest in place, which is cheaper than writing a separate test. Every 24-hour jump then runs after twelve-hour mode has been on. The last case, the same 10:08:30 to 22:08:30 jump in 24-hour mode, becomes the sharpest check: it must show 22, not 10. If the clock caches its format or only re-reads the mode on some events, the implementation probably needs a fix too. That still needs a look.